Several source files, including the HTML page builders for registration, login and the ranking page and the tests around the ranking server and game client, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, which buries real edits in whitespace noise and makes any format check complain. I want these files brought into line with the formatter's output so they stay stable under it. Nothing about what the server sends or what the tests check may change: every page must come out byte for byte the same.

The page functions build HTML by concatenating `std::string` pieces with adjacent string literals. `registrationForm` and `loginForm` pass a title and a long body expression to `document`, with the arguments hand-aligned under the opening parenthesis and the literals indented further still. In `ranking`, the table-of-contents line, the table header and the per-row concatenation are wrapped by hand at points the formatter would not pick, and one line runs past what it allows. The output is fine; only the layout is off.

The cause is simply that these lines were written or edited without running the formatter, so its next run would reflow them. For a call whose arguments don't fit next to the opening parenthesis, it prefers breaking right after the parenthesis and using a continuation indent. For an assignment whose right-hand side is too long, it breaks after the `+=` or `=` and indents the expression. Lines are packed up to the limit before wrapping, which is why the row builder's `htmlEscape(row.playedOn)` moves onto the previous line and the closing `"</td></tr>\n"` goes on its own line.

I'd rather run the formatter over the files than hand-tune them, and accept its choices even where the old manual wrapping read slightly better, such as the old argument alignment in `document` calls. The alternatives the code invites are worse. Loosening the formatter settings to match the existing style would spread churn to every other file. Wrapping these blocks in formatter-off guards keeps exceptions around for no real gain. Rewriting the HTML as raw string literals would change the text itself, and the tests compare exact markup. A pure reformat keeps the review trivial.

The point to check is that nothing semantic moves. Adjacent string literals are joined by the compiler no matter where the line breaks fall, and the order of `+` operands stays the same, so the produced HTML is identical. I will confirm that no break falls inside a literal and that the Japanese text, attribute quoting and `\n` escapes are untouched. The `kNameRule` insertion in the registration paragraph and the `tocKind < 0 ? "" : "</p>\n"` conditional keep their exact positions. Comments next to code only change their spacing. In the test data the `{"Type", "単語"}` entries get padding that the formatter counts by its own idea of character width, and I leave that alone.

The same pass covers the test side, so the whole tree is consistent in one go. That includes the `workedExample` field list, which becomes two entries per row. It also covers the `registerUser` helper, the protocol tests' `page.find` and `client.Post` calls, and in the game-client test the `setArguments` list, the one-line `runInsert` helper (which gets expanded into a block) and the long `c.Get` and `row(...).find` expressions. Probably other files drifted too, and it's worth running the formatter across the whole project rather than just these.

No new test is needed. The existing tests already pin the exact ranking-row markup, from the name cell through `66.7%`, `50.0%` and the date. They also pin the taken-name error message and the status codes, so if a reflow ever altered one of those literals they would catch it. What I want to see is that the build and those tests still pass unchanged. A second formatter run should then produce no changes, which shows the layout is stable.